The application delegate reaches the model, the windows and the notice feed through process-wide singletons. That makes every test depend on hidden global state and leaves the start-up order implicit. The delegate should instead work with collaborators handed to it. The look test still has to check that the light style is applied even when the desktop palette is dark.

Today `Temsilci` is built with no arguments, or with an optional `Toplu*`. It reaches for `Uygulama::shared()` and the static `Pencereler` calls whenever it needs the model or the windows. Its header calls it "one per process". I'm moving it to explicit references. There will be one constructor for batch mode, taking the model and a `Toplu&`, and one for the desktop, taking the model, `Pencereler&` and `Duyuru&`, each of which outlives the delegate. So every place that builds a `Temsilci` has to supply those parts, and that includes this look test.

Rather than having each test assemble a model, feed, right-click helper and window set by hand, I'm adding a `Kabuk` struct to the shell's test helpers. It builds these parts as start-up probably does, with the model on the temporary config folder. This test then creates a `Kabuk` and passes its members in. It needs the new helper include. Otherwise it stays the same and still checks for the proxy style after `baslatiliyor()`.